When two instances of the plug-in have their editors open at different sizes, one panel draws with the other's sizes. Dial strokes, glows and ticks, value read-out fonts and the face's scale marks come out too thick or too thin, depending on which editor was laid out last. Resizing one window changes how the other looks. Each panel should draw its dials, read-outs and face only from its own layout, so that a panel looks exactly the same whether or not another editor is open and whatever that editor's size.

Today `resized` works out the drawing sizes from the smaller side of the panel. These are the value font height, the console mark font height, the rotary stroke and the two glow widths, and the tick thicknesses and lengths. It writes them into `inline` globals in PanelStyle, and those globals carry a comment saying that all panels in the process share them. The dial look-and-feel, the meters and the power buttons read the same globals. With two editors open, the one laid out last sets the sizes for both. The face cache tries to guard against this by also keying on `faceCacheMarkFontHeight`. That only causes a repaint at the wrong size. It does not keep the right size.

The cause is the shared storage, so the sizes have to belong to the panel. My plan is a `PanelSizes` value with a `forSmallerSide (m)` factory that holds the same ratios the code uses now (0.021, 0.0175, 0.0045 and the rest). The panel keeps one in a `sizes` member and fills it in `resized`. The panel also derives from a `PanelSizes::Holder`, so the dials, meters and buttons it contains can find their panel's sizes rather than a global. A global that gets swapped around each paint would be the cheaper route, but it is fragile under nested or out-of-order paints. Passing sizes into every child by hand would spread the same numbers to many places. Asking the owning component is the cleaner option. I still need to check how DialLookAndFeel and the meter and button painters reach their holder, and what they fall back to when a component has no holder. The old default values, 12 and 13 for the fonts and so on, are a reasonable fallback.

The globals should then go from PanelStyle completely, so that nothing can quietly keep using them. `paintFace` will read `sizes.gConsoleMarkFontHeight`. The face cache will no longer compare mark font heights. Instead every layout has to drop the cached picture, because the sizes the face draws with only change on a layout. `paint` already rebuilds `faceCache` whenever its width or height differs from the panel's, so the cache will not survive a change of size and keep the old scale.

While I'm restructuring, I want the header lighter. MeterComponent, ReductionMeter, SectionPowerButton and SectionCard move out of the panel's header. The panel then owns the meters and power buttons through `std::unique_ptr`, so every `.` becomes `->` or `*`, and `cards` becomes a `std::vector` sized to `numCards`, read through `getCard`. The `switchOf` helper becomes a static member so that code outside this file can share it. The accessibility setup in `describeForAccessibility` leaves this file, which takes the `Accessibility.h` include with it. Its focus order and titles must move over unchanged.

There are a few edge cases. A panel with zero or tiny bounds must still produce non-negative sizes and still paint. A scaled context already bypasses the cache and paints the face directly, so it will simply pick up the member sizes.

For tests, I'll move the existing resized checks off the globals and onto `getPanelSizes()`. The new test should open a 925 by 455 panel on its own and capture its face. It should then open the same size next to a 1600 by 787 panel that is laid out after it, and require the face to be pixel-identical to the first capture. It should also measure the threshold dial's track stroke width at twelve o'clock, by summing the blue shares down the centre column, and check that each panel's width matches its own layout.